Two gaps in DispInvoke. A by-reference argument that points at nothing is accepted instead of being rejected before the method body runs. A method's result also goes back with whatever type the body stored, not the type its descriptor declares. Callers depending on the declared signature receive wrongly typed or unusable values.

In the argument loop, DispInvoke treats a null or missing argument as absent and otherwise coerces it into a slot. A byref variant whose pointer is null gets no check of its own, so it would be dereferenced or written back. I want to refuse it first with E_POINTER through the existing fail lambda. That lambda sets argErr to the caller's reversed position, so the test expects argErr 1 for the middle of three arguments, and seen.calls must stay 0. The check goes before the missing-argument test, so an optional null ref is still refused. The Variant class needs an IsNullRef helper for this.

The result is moved out untouched. After the write-back loop I convert retval to retType with VariantChangeType whenever the declared type is neither VT_EMPTY nor VT_VARIANT and the stored type differs. Doing it once at exit covers every body, instead of trusting each body to store the right type. A failed conversion goes through raise, so callers see DISP_E_EXCEPTION with the scode set. Tests should show a string "12" becoming VT_I2 12, and I4 70000 reporting DISP_E_OVERFLOW.